The same failure messages, such as the size-limit warning and the file open, save and invalid-file errors, are written out separately in the main window, the file commands, the device transfer code and the command-line tool. They should come from one shared source so the wording cannot drift apart between the windows and the CLI.

Today frmMain keeps its own SizeLimitMessage string, "This configuration exceeds the maximum size limit.", and shows it from setKey when configurationSize(config_) exceeds MaxConfigSize after encoding the key. The same sentence also exists as TooLargeMessage in the file module, as TooLargeText in the transfer code, and as a literal in the CLI save path. The open, save and invalid-file texts are duplicated in a similar way. Nothing ties these copies together, so one edit can quietly make the window and the CLI disagree.

I want these texts declared once, next to ApplicationTitle and MainWindowCaption in the shared UI header that all but the CLI files already use. Every caller, including the CLI files, then refers to those names. The CLI keeps appending its detail to the shared base text. For frmMain, that means dropping the local constant and using SizeLimitText in setKey; nothing else there changes. A test should check that the size-limit message from setKey, from a failed save and from a CLI save is the same string.